Our coroutine code often builds values right inside a co_await: a time point for a sleep, a deadline, a buffer, an executor, a braced payload. These temporaries then have to live across a suspension, and some compilers handle that badly. Every awaited call should receive values that already exist as named objects, with exactly the same behaviour as today.

In this file, `pump_ticks` passes `start + n * kHeartbeatInterval` straight into `clock.sleep_until`. `run_metrics_connection` does the same with `clock.now() + kTokenWait` when it calls `receive_bearer_token`. The heartbeat handler in `relay` calls `sender.ping({})`, which makes a braced temporary whose type depends on the overload of `ping`. Each of these temporaries belongs to a full-expression that suspends, so it has to be kept in the coroutine frame. That is probably where some compilers go wrong. My fix is to give each value a name first: a const `due` per iteration, and a const `deadline` taken once before the call. The argument was already evaluated before the call, so the timing is unchanged.

For the ping I pass an empty string literal instead of `{}`. I still need to check the parameter type of `ping`. If it takes an owning string, a temporary is still made, and I may need a named empty payload instead. Pinning a compiler version or turning off optimisation would hide the problem rather than remove it. The same rewrite is needed in the connection, server, body-reading and leave-watch code. Tests should confirm that ticks still fall due on the interval from `start`, that the token wait still ends at its deadline, and that the heartbeat still sends a ping with an empty payload.